3MF export currently goes through assimp, but the assimp 5.2 we build against cannot read 3MF back. That leaves our 3MF output unverified by the format round-trip test. We want 3MF written by its own writer and checked through a reader that really supports it, with triangles and placements still verified.

The round-trip test in ConvertFormats converts a model to OBJ first and takes its "meshes" count as the expected number of placements. It then loops over stl, ply, obj, dae, 3mf, x3d and fbx, converting each and reading it back. The reading presumably goes through assimp for most of these. Because assimp 5.2 cannot read 3MF, the 3mf entry cannot be checked that way. Now that WriteExport sends ExportFormat::k3mf to a dedicated ExportThreeMf, 3MF needs a different reader. The other test helpers are gaining a lib3mf-based ThreeMfScene and ThreeMfCounts, and the mirroring test picks the reader by format.

So I take "3mf" out of this loop and leave a comment pointing to cli_threemf_test.cc, where lib3mf reads the output. The other six formats stay exactly as they are. That separate test should pin down the triangle count, build items as placements, and base materials. It also needs to check that mirrored geometry stays outward-facing, since our build items carry no mirroring transform.